Several UI tests check that an ignored input leaves the window unchanged, but they cannot tell "nothing changed because the input was ignored" from "nothing changed because the harness lost touch with the program." The sliders test also ignores whether syncing with the program succeeded. These tests should fail when the harness goes wrong, instead of passing silently.

In the sliders test, `dalvery.syncWithProgram()` is called only for its side effect: the list takes keyboard focus back from the size slider. Its result is thrown away. After that, the test drags the inactive slider with `Expect::NoChange` and asserts only that `windowShot()` shows zero differences from before. If the sync failed or the harness stopped getting answers, the screenshot would still match, and the test would pass for the wrong reason. The same blind spot exists wherever a test pairs `Expect::NoChange` with a pixel comparison.

I will wrap the sync in `ASSERT_TRUE`, so a failed sync stops the test before it compares screenshots. Once the no-op drag is done, I will check that `dalvery.problem()` is empty. I prefer an explicit check of the harness's problem string over changing `setSlider` itself, because `Expect::NoChange` needs to stay lenient and the assertion belongs at the call site.

The rocks and cameras tests get the same `problem()` check after their no-change actions. It is probably worth looking for other `Expect::NoChange` uses that need it as well.